The table test that collects instruction rows from the kit README still relies on std::regex, and the engine include-layering check uses it too. We want the test sources free of <regex>, a heavy header that is slow to compile. The statement-table test must still find every "| `f26` |"-style row (class letter a, c, e, f or w, then a possibly negative opcode) and check that each has a statement.

Today the test reads the README into one string and runs an sregex_iterator with a pattern that needs a newline, a pipe, a backticked class letter from "acefw", an optional minus and digits, then a closing backtick and pipe. Each match's letter and opcode go into a set, which must hold at least 55 entries before f26 to f34 are added and every entry is checked for a statement. The engine include scan is moving off regex at the same time, so this is the other place that still pulls in <regex>. After that the header can go from this file.

I'll read the README line by line with getline. A line qualifies if it starts with "| `", is at least six characters, and has one of "acefw" at index 3. Then I find "` |" from index 4 and take the text between as the opcode. I accept it only if it is non-empty, uses only digits and '-', and has at least one digit, so a lone "-" never reaches stoi. This is looser than the regex, since "1-2" passes and stoi reads it as 1. That is acceptable for a documentation table. One gain is that a row on the README's very first line now counts, because the regex needed a newline before it. The existing checks, the 55-row floor and a statement for every instruction, should behave as before.